Slow or stalled clients can hold the server's scarce resources for too long. A request that announces a large body reserves that much of the shared body budget before sending a byte. A body that trickles in or stops has no time limit at all. The head time limit stays the same however crowded the server is. A connection picked to make room at the cap is dropped without a word. A shutdown that ends a running handler sends no answer. The listen backlog is small, so connection bursts wait on SYN retries. Each of these cases should get a bounded, answered outcome.

Today `checkHead` charges the body budget up front. Whenever the announced length is within `kMaxBodyBytes`, it calls `lease.growTo(announced)` and refuses with `bodyBudgetSpent` if that fails. So a client can send a head that announces a large body, never send the body, and pin that share of the budget. The later accounting already charges by `parser.bodySize()` as bytes arrive, both on `needMore` and when the body completes. I'll drop the up-front charge and let that accounting do all the work. `checkHead` keeps only the `headCheck` hook and a plain size test: an announced length above `kMaxBodyBytes` gets `bodyTooLarge`. Lease charging has no place in the head check any more, so the lease parameter goes.

Time limits today exist only for the head, through `startHeadTimer`/`stopHeadTimer` and a `headTimedOut` flag. Once the head is complete, a body may take forever. I'll generalise the timer into a deadline on `ClientConnection` with a reason for the cut (deadline or eviction). When the head completes and is accepted, I stop the head deadline and start one for `bodyTimeout`. The stop has to come first, because `startDeadline` returns early while a deadline is running. The same applies to the refused-body drain. After the feed, the deadline is stopped only when the parser is no longer mid-request, so the body limit runs across reads instead of being reset by each one. When a read ends on a deadline, the answer depends on where the parser is: mid-head gets `headTimedOut` with the limit actually used, otherwise `bodyTimedOut`. A refused request still just closes.

The head limit should shrink under pressure. When `state.admission.busy()` reports the cap more than half used, the limit becomes the smaller of `headTimeout` and `busyHeadTimeout`. I fix it once, when the head begins, in `headLimit`. That way a head in progress doesn't see its limit jump, and the 408 text names the limit that applied.

Eviction at the cap used to see only an idle flag and its timestamp. I'll replace that with a stage (idle, receiving, answering) plus the time the stage was entered. Each feed re-enters receiving, so the timestamp tracks the latest progress. The server strand can then also pick a slow receiver, not just an idle one. An evicted connection gets the canned `tooManyConnections` bytes before it closes. While idle with nothing unparsed, the connection gives its read buffer back through `releaseBufferIfDrained`, so thousands of quiet connections hold no buffers.

For shutdown, a handler ended by the stop before any byte of its answer went out should produce a 503 rather than silence. `answerRequest` records `answerVersion` and `headRequest` and marks `answerStarted` once the handler returns. When `stopAnswerDue` is set, it returns false. `serveConnection` then resets the cancellation state and writes `shuttingDown` with the recorded version, bodyless for HEAD. `answerStarted` must be cleared at the end of each request, or the next request's stop would be treated as mid-answer. Finally, the listen backlog goes from the fixed 64 to `max_listen_connections`, which the kernel caps at somaxconn.

Tests should pin down several things. An announced-but-unsent body must not block another request's budget. An oversized announced length must be refused. A stalled body must get the body timeout answer. A trickled head must get the shorter limit while the server is busy. An evicted receiver must get the too-many-connections answer. A stop during a handler must produce the 503, with no body for HEAD. Since the end of input no longer counts as departure, a reset must still cancel the handler at once, while a half-closed client must get its answer.